House settings (the group count, the room-number pages and the service prices) can only be kept as loose files named by path relative to the working folder. A house may instead need to keep those settings as rows in its database, and the readers and writers have no way to say where the settings live. The wanted outcome is that every read and write of a setting goes to the house's chosen place, either files or database rows. The migration test has to follow: settings beside the database are read through that folder, and the schema gains the table for the rows.

Today the migration test reads the house's settings by handing full paths to the readers. ReadSettingInt gets the path to house/HouNum.daf, RoomNumbers::read gets house/pagesel0.dat and ServiceSettings::read gets house/sys.nnf. In other places the install step checks for existing files with QFileInfo::exists and writes them with plain names relative to the current directory. Every caller assumes a file, so the settings have no way to live in database rows.

I am putting a place object in front of all of them. A SettingPlace answers holds and write, and a SettingFolder is the file-backed kind. It can be rooted at a directory, and it can also be given a writer, which the full-disk test uses. Then ReadSettingInt, WriteSettingInt, RoomNumbers::read and write, ServiceSettings::read and write, WriteDeliveredSettingFiles and the room board all take the place. A second kind stores the settings in a new table. I prefer this to adding a path-or-database flag to each function, because the choice is made once and the format code stays the same. ServiceSettings no longer needs its file name passed in, since the place plus its own FileName is enough. RoomNumbers keeps the explicit name, because the group index picks the file.

In this test, I build a SettingFolder on folder/house and read through it using GroupCountFile and RoomNumbers::fileName(0). That checks that the folder-rooted lookup resolves the same names the old absolute paths did. The byte-size checks on pagesel0.dat and sys.nnf stay as direct paths, because they pin the on-disk format. The schema count goes from 30 to 31 for the setting rows table, and its comment should say so. Other tests should run against both kinds of place, as the group-count dialog test does with its data rows.